A gear whose frame gives the crank stroke as a negative number, with the crank the other way round, makes a negative stroke in the SI conditions. That corrupts the steam simulation's swept volume. Such a gear should simulate exactly like its positive-stroke twin.

In toSi the stroke is copied straight from gear.frame.Stroke, cast to double and scaled by L. Port widths get the same cast and scale; bore and piston rod diameter are scaled by L. A frame that describes the crank with a negative stroke is still a valid mechanism, but the cylinder then has a negative stroke. Anything that computes swept volume from it gets a non-positive or nonsensical number. The settle code is being guarded to return early when swept is not greater than zero. Without the fix, such a gear would probably just produce an empty indicator instead of a real one.

Taking the magnitude with std::fabs here is the simplest place to fix it. The stroke's sign only says which way the crank is drawn, and the volume swept is the same either way. A zero stroke still gives zero and falls to that guard. NaN stays NaN and infinity stays non-finite, so the guard still catches them. A test should pin that a gear with stroke −S settles to the same swept volume and indicator result as the same gear with +S.